The thorn tile, one of the map's deadly tiles, doesn't read well. Today it draws two wavy horizontal vine strands across the whole tile, with pale spikes pointing up and down. Tiled next to each other, it looks like a striped fence or a ground texture, not a thing the player should avoid. Players don't spot it as a hazard at a glance. I want it to look like a single thorn bush standing in the tile: a tangled, shaded clump of vines with long thorns sticking out all around it. It should keep the existing vine palette, the thorn colours and the ink outline.

Right now ThornTile draws into a scratch canvas called vines. There are two sine-wave strands at y 10 and 24, and each is five pixels thick and shaded from kVineRamp. They are periodic across the tile, and the comment says this is on purpose so that neighbouring brambles join. Eight bone-coloured triangular spikes sit on the strands, pointing up or down, each with an ember1 and fire0 point. The scratch canvas is then outlined in ink and blitted onto the tile. That seamless join is the real problem. Because the strands run edge to edge, a row of thorn tiles merges into one continuous texture. The shape never says "object here", so it doesn't look like danger.

I'm replacing it with one radial object centred a little below the middle, at (16, 18), so it sits on the tile floor. I'm dropping the seamless tiling, which means adjacent thorn tiles will now read as separate bushes. I want that. I'll draw the thorns first and the bush body over them, so the tangle hides the thorn roots and I don't need masking. There are 11 thorns, evenly spaced with a 0.3 rad offset so none points straight along an axis. Each runs from radius 7 out to 15.5 or 14, alternating, which breaks up the symmetry. Each thorn is two triangles sharing the base-to-tip edge. One side is bone and the other is stone3, which gives a lit face and a shaded face. The single ember1 pixel near the tip keeps the red points of the old thorns, so fire0 is no longer used here.

For the body I'll use Paint over the full tile, masked to an ellipse with radii 9 and 8.5. Inside it, brightness falls from the upper left. A product of two diagonal sines makes a woven look. Where that weave drops below -0.55 I set the value to 0, which leaves dark gaps that read as space between vines. I considered keeping real stroked vine curves, as the old code suggests, but the procedural weave is cheaper, and it fills the ellipse without me hand-placing strands.

There are edge cases. At radius 15.5 a downward thorn from cy = 18 would reach y = 33.5, past the bottom of the tile. So I clamp the tip's y to 31 and leave x free. Upward thorns stop near y = 2.5 and sideways ones stay inside 0 to 31, so only the bottom needs the clamp. The tip marker is stepped back 1.2 pixels along the thorn direction so it lands on the thorn and not on the outline. The Paint lambda returns false outside the ellipse, so the thorns already drawn there stay visible. Outline then traces the union of bush and thorns in ink.

The triangles are passed as braced initialiser lists straight to FillPolygon, which probably converts them to a vector of Pt. I'll check that this compiles. I'm adding <iterator>, which the new code itself doesn't seem to use, so it's probably for something elsewhere in the file. The vine palette colours are being shifted greener in the palette header at the same time. The weave has more mid and light tones than the old strands did, so that needs a look on the real map next to acid and fire tiles.

To test it, I'd check that ThornTile returns a kTile by kTile canvas. The centre pixel should be opaque vine colour, and the corners should be empty. At least one bone-coloured pixel should appear outside the ellipse. Drawing it must not touch anything beyond row 31. A golden-image snapshot would pin the exact look.